Test packages for the coexistence checks are built by writing out each standard installer table in full: column names, type codes and primary key, repeated at every call site. The copies can drift apart and hide what each test means. Tests should only state the rows they need.

Right now the end-to-end test's package helper calls `builder.AddTable` twice. Once is for CustomAction, with columns Action/Type/Source/Target, types s72/i2/S72/S255 and key Action. The other is for InstallExecuteSequence, with Action/Condition/Sequence, types s72/S255/I2 and the same key. The uninstall, remove-dialog, dependency-check and check-install tests repeat the same schemas, and some also repeat Directory and Component. The rows are the only part that differs. The schema literals are noise, and a typo in one copy would quietly build a different table.

I want schema-specific helpers on `installer_test::PackageBuilder` that take rows only: `AddCustomActions`, `AddExecuteSequence`, `AddDirectories` and `AddComponents`. They should emit exactly the schemas the call sites use today, so each test builds the same package as before. That includes empty strings in nullable columns, such as the InstallFinalize condition. I'll move every call site over together. The current end-to-end, uninstall and dialog tests should keep passing unchanged. They already install packages that use these tables, so they are the regression check.